The server's schema has nowhere to keep several kinds of data that clients now push. That covers school-life records such as incidents or loans recorded against a student or a user, petty-cash movements (entries and exits with a motif and an optional beneficiary), and daily cash-register closures that compare the system total with the declared total. The timetable, pre-inscription, desk and pedagogy features also need their tables created. A fresh or existing server database should end up with all of these tables and their lookup indexes, so that pushes of those actions can be stored instead of failing.

Today serviceSchemaSql() returns one literal SQL script. It creates the core tables, including school_records, seating and mutations with its device index, and nothing more. The sync push path on the server is being taught to apply school-life and cash-register mutations, and timetable, pre-inscription and pedagogy modules exist alongside it. None of those have tables in this script, so an apply would hit a missing table. Every statement uses IF NOT EXISTS, so extending the script is the natural way to upgrade existing databases as well as new ones.

For the data owned directly by the push handlers I am putting the DDL inline. life_records is generic. It holds an id, a record_type, an optional student_id and user_id, an optional record_date, a payload text, a device_id and recorded_at, and it has an index on record_type because queries filter by kind. That lets several school-life entity types share one table instead of each getting its own.

cash_movements and cash_closures get an integer primary key plus an entity_id that is UNIQUE. Replaying a mutation must not double-book money, so the client's entity id is the natural key. Both also keep client_mutation_id for tracing. Amounts and totals are INTEGER. cash_closures stores total_systeme, total_declare and ecart, and is indexed on (device_id, date_jour), since a closure is looked up per device and per day. cash_movements is indexed on device_id.

The timetable, pre-inscription, desk and pedagogy modules each own their own DDL. I would rather append their schemaSql() results to the literal than copy their tables in here. That keeps each module's schema next to its code. It does mean including their headers and concatenating QStrings after the raw literal. I still need to check that each of those functions returns statements ending in semicolons and guarded by IF NOT EXISTS, because the whole string is executed together at startup.

Tests should open a fresh database and check that life_records, cash_movements and cash_closures exist, along with their indexes and the modules' tables. Running the schema twice must succeed. A second insert with the same entity_id into cash_movements must be rejected.